When the USB view cannot open a printer, or the printer goes away while in use, the window shows only its short status and message box. Nothing says why, the way vendrill-cli does. Possible reasons are that nothing is plugged in, that only other makers' printers are present, that the printer node cannot be opened, or that the link was lost. The reason should appear as the tool tip of the Printer Model list, which stands where the Port list does in the serial view, and as a trace line. After a successful open the tool tip should be empty again.

Today the dialog explains only one kind of failure. In OpenPort, ExplainPortRefusal runs only when the serial open fails with a permission error. It writes the reason to the trace and to the Port list's tool tip. Any other serial failure falls back to UpdatePortToolTip. USB failures probably get only the status line and the box. The serial side is already moving to a general ExplainLinkFailure(Link, why), and I want the USB side held to the same contract. The reason text goes to the trace and to the tool tip of the list that chooses the link. For USB that list is idc::PrinterModelList, because the Port list is not the visible chooser in that view.

I am keeping the status text and the message boxes as they are. A test should check that the boxes are still kNotOurs, kNotOurs and then kUsbGone. Adding the reason to the status line or to the box would change what users already see. The tool tip plus the trace matches how the serial view will report failures. When the printer goes away, the reason must name the node that was open. The dialog therefore remembers that node in m_usbNode. The report also has to belong to the current link, probably through the same generation check that OnUsbLost uses, so that a stale loss cannot overwrite a later success.

There are several edge cases. With no printer node at all, the message should say so and name /dev/usb/lp*. With only a foreign vendor, it should list the accepted vendors (2A92, 0519) and what is present with its vendor and product IDs. If the sysfs entry exists but lp0 has been deleted, the message should say the node is gone. If the printer is unplugged during use, the reader may see the node vanish, or it may see the connection fail. Both "went away during use" and "the connection through … was lost" are correct outcomes there. A successful open must clear any earlier tool tip.

The test in this file walks through each case in one dialog using UsbTestbed. It compares the tool tip exactly for the two deterministic texts. For the node-gone and unplug cases it checks only the start of the text. In every case it requires the trace to contain the tool tip text followed by a newline. For the unplug case it waits with QTRY for the tool tip to appear.